The query builder's work area paints only its built-in background picture for the chosen darkness, on that darkness's fill colour. A picture the host sets through BkImage, the BkColor behind it and the tiling choice in BkImagePos are ignored. A host picture should be painted on BkColor, either once at the diagram's origin or tiled, and it should scroll with the diagram. Without a host picture, the built-in picture for the darkness should still appear on its own colour. The built-in pictures should also no longer depend on a separately compiled Qt resource bundle being initialised.

Right now paintEvent reads only BkImageDarkness, or bgidWhite when there is no query builder. It fills the whole viewport with BackgroundFillColor for that darkness and draws BuiltInBackground at the negated ScrollPosition. BuiltInBackground loads three QImages from ":/nvqb/background/..." paths, and only after a file-scope helper has run Q_INIT_RESOURCE(Backgrounds) outside the namespace. So the host-facing properties BkImage, BkColor and BkImagePos exist on TnvQueryBuilder but never reach the painter, and the built-in pictures depend on a resource file being linked in and initialised.

For the pictures themselves, I will take the data from the support headers (BackgroundImages and Encoding) instead of the resource system. nvQBBgWhite, nvQBBgLight and nvQBBgDark give run-length coded Windows BMP bytes. A small DecodeBackground helper runs RLEDecode and QImage::fromData with the "BMP" format. It wraps the work in nvQBCatchAll, so bad data gives a null image and never an exception out of a paint path. The function-local static array stays, so each picture is still decoded once, on first use and in TnvBkImageDarkness order. The clamp of an out-of-range darkness to 0 stays as it is. That removes the Q_INIT_RESOURCE helper and the path table. I still need to check whether the Backgrounds .qrc is referenced anywhere in the build, so the build does not keep a dead resource or break on a missing one.

In paintEvent the choice goes like this. The defaults are the white picture on the white fill with no tiling, which covers a missing query builder. I take FQueryBuilder.data() once. If the host's BkImage is not null, that image is painted on BkColor. Otherwise the built-in picture and fill for BkImageDarkness are used. Tiling follows BkImagePos == bkipTile in both cases, because the position property is about placement and not about where the picture came from.

Painting should respect the event: fill event->rect() rather than the whole viewport. If the image is null, for example a failed decode, only the fill shows and I return early. When not tiling, drawImage at the scrolled origin behaves as before. When tiling, drawTiledPixmap over event->rect() needs an offset of event->rect().topLeft() minus the origin. That keeps the tiles lined up with the diagram's origin instead of restarting at every dirty rectangle, and lets them scroll with the diagram. QPixmap::fromImage runs on every tiled paint. That is probably fine for the size of these pictures, but caching it is something I could do later.

Tests need adjusting. The existing darkness tests rely on the viewport being larger than the picture. They should resize the builder to 1100 x 900, process events, and pin the built-in size at 450 x 350, with the viewport asserted wider than 460 and taller than 360. The "drawn at the origin" probe should use a tinted pixel at the lower-left corner and compare the shot with the image there.

A new test should set a 30 x 20 picture, red on the left half and blue on the right, with a green BkColor. It should check red and blue inside the picture and green just right of it and just below it. After switching to bkipTile, it should check that pixels beyond the first tile show the picture's colours again, which proves both the tiling and the alignment of the offset.